When the program runs as a Qt application under a locale with a decimal comma, such as German, its money amounts come out wrong. Qt takes the C locale from the environment at start-up, so a value meant to read "221.40" or "30 000.00" gets a comma, and the code that splits off the fraction on '.' no longer finds it. Amounts, shortest-form numbers, parsed leading numbers and dates should read exactly the same whatever the user's locale. There should also be a test that fails rather than silently passes on machines without such a locale.

FormatAmount rounds half-even, then prints the absolute value with snprintf and "%.*f", and splits the text at '.' to group thousands with spaces. snprintf honours LC_NUMERIC. Once Qt has set the locale from the environment, de_DE gives "221,40", the find('.') misses, and the whole string is treated as the integer part. That breaks the grouping and the output. I switch to std::to_chars with chars_format::fixed and the given precision, because it is locale-independent by definition. It is also a cleaner choice than forcing LC_NUMERIC back to "C" around the call, which would fight Qt and is not thread-friendly. The buffer has to be large, since fixed notation of a huge double can run to hundreds of digits, so I make it 400 chars. If to_chars still reports an error, the function returns "0" rather than reading garbage. The cstdio include goes away.

In the tests, an RAII helper switches LC_NUMERIC to de_DE.UTF-8 and restores the previous setting in its destructor, so other tests keep the C locale. The test asserts that the locale was actually set and that localeconv's decimal point is ','. A machine missing the locale then fails loudly instead of passing for nothing. The setup script probably needs to install the locale; I should check that.

The test should pin down normal amounts, thousands grouping, a negative half-way value rounding to "-4 783.08", zero decimals, and FormatShortest. It should also cover LeadingNumber parsing "1 234.5" and FormatDate, since those could also depend on the locale, and I should look at how they are built.